When a source image is known to be fully opaque, the A8R8G8B8 row conversion still copies whatever alpha byte each source pixel carries. Opaque sources can have junk or zero in that byte, so converted rows come out partly or fully transparent. When the source is flagged opaque, the output alpha should always be fully opaque. Colour-keyed pixels should still become transparent, and the fill bits should still be applied.

Today RowA8R8G8B8 copies the args and branches once on a.keyed, calling A8R8G8B8Loop with a compile-time true or false. That way the per-pixel loop carries no runtime branch. Each output pixel is the low 24 bits of the input, ORed with AlphaOf and a.fill. AlphaOf returns 0 for keyed pixels whose RGB matches a.key; otherwise it returns an alpha, which from its usage is probably the input's top byte. Nothing consults a.opaque, so an opaque source with an arbitrary alpha byte passes that byte straight through. I want an opaque path that forces alpha to 0xFF000000, while the key test still zeroes it and the fill is still ORed in.

I could read a.opaque inside the loop, but that reintroduces a per-pixel branch. Instead I'll follow the existing specialisation pattern. A8R8G8B8Loop gains a bool opaque parameter, and the entry point dispatches four ways with constant arguments, so each instantiation folds cleanly. The loop body computes rgb and alpha inline rather than calling AlphaOf. That keeps the opaque override next to the key test, which must still win and set alpha to 0. The a.opaque field probably needs to exist in RowKernelArgs and be set by callers, which I still need to check. Tests should cover all four combinations. An opaque source with alpha 0x00 or 0x7F must yield 0xFF. A keyed pixel in opaque mode must yield alpha 0. Non-opaque rows must keep their source alpha unchanged. Fill bits must appear in every case.